When the game manager's command line fails because of the product list, it does not say what is wrong with it. A misspelled product id, an unreachable list server, or a list URL that answers with an HTTP error all need a plain statement of the cause. The same goes for an install whose installer download fails: the user should be told the HTTP status the server gave. Without this, someone running a games site, or a user, cannot tell a typo from a broken server or a missing file.

The existing CLI tests check that a not-ready state names its cause, but only up to the point where ProductListURL is set. Beyond that, the cause lies with the list's server, its answer, or its products. Three cases need pinning down. The first is a product id that is not in the list, which should name the ids the list does have. The second is a host nobody listens on. Port 1 on loopback gives a connection refusal that is reliable to reproduce. The third is a list URL that returns HTTP 404. For installs, the download layer already logs "The server answered with HTTP status N." on a non-2xx answer. The host cannot name that status in its error unless it reads the status back from somewhere.

Rather than thread the status through the download API, I am pulling the log text into a shared constant, kHttpStatusLogLine. The host can then find that line in the control's log and read the number that follows, up to the full stop. The header also needs a way to locate today's log file of the control. The exact host-side parsing and wiring still needs a look, and so does checking that the log folder comes from the settings.

The tests run through DemoWorld. For the product-list cases, a table sets ProductListURL with "reg add" and then runs "games --productid". Each case should exit with code 1 and have stderr contain the expected sentence. For the download, I edit the demo catalog so the installer path points to a file that does not exist, run "install sample --productid demo", and expect exit code 1 with "sample: the installer download failed: HTTP 404" on stderr.